Start-up to the first frame is slower than it needs to be on glibc Linux. The heap grows a page at a time. Large buffers get mappings of their own that the kernel faults in and clears page by page. We want start-up to the first picture to be quicker without changing behaviour.

RunProgram works out output paths from the command line and goes on to load pictures and render. Nothing in it shapes how the heap behaves, so glibc defaults apply. Under those defaults, big buffers get their own mappings, freed memory is trimmed back to the system, and each new page is faulted and cleared when first touched. The heap setup has to run before any of those allocations, so I call UseLargeHeapPages() at the very top of RunProgram, ahead of the first picture load. The new platform/heap_pages.h holds the declaration.

The call is guarded with call_once, so calling it again from some other entry point costs nothing. Off glibc, or under ASan/TSan, it does nothing, and the program should behave exactly as before. It only tunes allocation and does not change results. A test can therefore only check that headless runs produce the same output. Any timing gain has to be measured by hand, because a test cannot pin it down reliably.